After FreeAllGraphics, a shaped stream (a CircularVBuffer) whose buffers were made before the release still keeps its old vertex and index buffer pointers and its mapped state. Closing that stream later tries to unlock and release buffers that are already gone. Close should know when its buffers died in an earlier release. In that case it should only drop the stale pointers and flags, so that shutting down or re-initialising after a device reset does not touch freed buffers.

Today Close unlocks the stream whenever vertexWrite, verticesMapped or indicesMapped is set, then calls ReleaseVertexBuffer and ReleaseIndexBuffer on whatever pointers it holds. FreeAllGraphics, though, calls ReleaseAllVertexBuffers and ReleaseAllIndexBuffers, which release every buffer record. Any stream that outlives it still holds dangling pointers and maybe mapped flags. The stream has no way to tell that this happened.

I'll keep a global release counter that FreeAllGraphics raises once both release-all calls are done. MakeStreamBuffers stamps the current value into the stream as madeInRelease. In Close, a stamp that differs from the counter means the buffers are gone. Close then nulls both buffer pointers and both write pointers, clears the mapped flags, and updates the stamp. The existing unlock and release path then runs with nothing to act on. I assume the release functions accept null, since a refused InitBuf already leaves the stream without buffers, but that still needs a check.

I prefer a generation stamp to having FreeAllGraphics walk every stream and clear it. There is no registry of streams here, and the counter costs nothing. Edge cases: streams still waiting in InitBufOnFirstUse get stamped only when made, so their field stays whatever it was. Clearing null pointers is harmless anyway. The counter can wrap, but that is not a concern in practice. A test should make a stream, map it, call FreeAllGraphics, then Close it. It should confirm no unlock or release reaches the freed buffers, and that a stream made after the release still closes normally.